The table model's view state still uses the old form's control names (Label1, Button1Visible, Button2Visible, Button3Visible, Label3, Label4, fix buttons numbered 4 to 13), and it reports card positions as screen pixels. The tests for continuing a hand therefore read like a list of widget numbers, and they break whenever the window layout moves. I want the model and its tests to describe the table by what each thing means: the prompt, whether decide and continue are offered, the candidate lists, and which slot a card sits in. Exact on-screen geometry should belong to the window only.

Today these continuation tests check the view through names copied from the form. Label1 is the prompt. Button1Visible is "decide", Button2Visible is "continue", and Button3Visible is "комбинации". Label3 and Label4 hold the candidate captions and values. FixButtonVisible is indexed by raw button number, so "no fix buttons" becomes a loop from 4 to 13. Card positions come from table.CardScreenPlace as a TScreenPoint, for example {282, 170} for a raised Kd, or kSlotLeft[slot] with a row top of 185. That is why the file includes table/table_geometry.h. Cards are clicked through table.ImageClick.

The problem is that the model knows about the window. A test that asks whether Kd is at pixel 282,170 really asks whether Kd is raised in player slot 2, but it encodes that through layout constants. Moving a widget would break model tests that have nothing to do with rules. The numbered names also make intent hard to read. It is not obvious that Button3Visible staying true after decision 1 means the combinations button keeps its visibility.

I considered keeping the geometry in the model and only renaming the fields. That would leave the pixel coupling and the geometry header in place. Instead, the model should expose only logical placement. For positions I'll rely on TCardPlace, which State().PlaceOf already returns. Bought cards then compare against TCardPlace::Player(slot), and dealer cards against TCardPlace::Dealer(slot). The exchanged cards compare against a TCardPlace of kind cpPlayer with the slot number and two flags, set to true and false. As I understand it, the true flag probably marks "raised above the slot, still in it", but I should confirm which field is which before writing the comment. The window keeps the pixel mapping and the pointer-shape choice. That is why the cursor-shape helper comes out of the form, and the pointer assertions go from the layout tests. The form itself gets a meaningful class name, and it wires its card labels to the renamed click entry point.

The view fields get role names: Prompt, DecideVisible, ContinueVisible, CombinationsVisible, CandidateCaptions and CandidateValues, plus a single visibility flag for the candidate lists. Fix buttons become per-slot arrays for the dealer and the player. The test fixture therefore needs a helper that asserts no fix button is visible, replacing the 4 to 13 loop. It also needs one that fixes a player slot by number instead of mapping a slot to a button id. ImageClick becomes ClickCard in the model, the form and every test. The other test files that touch these fields need the same renames, and so does any direct write such as one test setting ContinueVisible by hand.

Some edge cases have to carry over exactly. Thrown-away cards must still take no click. The prompt texts, including the double space in "Вы проиграли  1 анте" and the single-precision "2,20000004768372", must stay byte-for-byte the same, because only the field name changes. After a fold, a second Continue must still leave the state unchanged. CombinationsVisible must stay true after decision 1 and go false by stage 3.

The tests should pin down logical placement only: raised exchanged cards stay in their slots, bought cards land in the expected player slots, and hidden dealer cards fill the free dealer slots. They should also check the visibility flags at each step: decide hidden while cards are still awaited, and no continue or fix buttons once a fold settles. Finally they should check that the candidate captions match the decision-list captions. None of them should reference screen coordinates any more.